Projecting a long horizon is slower than it should be. For every bill, every month, the code re-reads the bill's frequency text to decide whether it is due. Callers that step through many months need that rule computed once per bill and then checked cheaply each month, with the same results as today.

Today bill_occurs_in_month compares the frequency against frequency::monthly. If it is not monthly, it calls occurs_every_interval with the frequency string, the start month and the month, which probably turns the text into an interval on every call. The projector asks this for every bill in every month, so the same string work repeats across the horizon. I'll split the rule into two steps declared in this header. bill_due reads the frequency once into a small struct: either every month, or a month count. bill_due_in_month then needs only months_between and a modulo, and for a month count it requires d >= 0 so months before the start never count.

I'll keep bill_occurs_in_month as a wrapper over the two new functions so its callers and its contract stay the same. I won't cache the result inside Bill, which would tie a data type to one use. The projector's BillPlan should store the BillDue once in its constructor. The existing bill tests should still pass unchanged, and a projection test should check that the results stay the same.